When an archive is reopened in the VK (and VKR) archive view, the statistics' nominal values do not come back as the user typed them. The line voltage and the powers are worked out again from the voltage to neutral and the current. So a voltage typed between lines, or a power typed for all three phases, returns slightly changed. The typed values should be kept with the view and restored exactly. Older records that lack them should still open with sensible values.

Today FillRecord stores only nominalVoltage and nominalCurrent, plus the windows and multipliers. ApplyRecord copies those two back into CVKStatSettings. The line voltage, the power a phase and the total power are therefore not restored from what the user set, and rounding through the voltage to neutral changes them. The VKT test with 173.2 V and 6 kVA expects the typed values back exactly. I add a nominals block to the record, filled from the settings' nominalVoltageLine, nominalPowerPhase and nominalPower. On apply, I use it when the record really held it, which is what nominals.read tells me.

When the block is missing, I derive the values the way the settings dialog does: line voltage is voltage × √3, power a phase is voltage × current, and total power is three times that. I do not fall back to the panel's first values. I put this in shared archivview helpers so the VK and VKR views behave the same. Tests should pin down two things: the block is read only when the record's size reaches it, and typed values round-trip exactly.